Dialogs such as the language selector, the password prompt and the security form appear at the top-left corner when no window manager places them, for example under Xvfb. They should open centred over their parent's window, or on the screen when there is no visible parent, the way a desktop normally places dialogs.

Right now this helper file has twip conversion and `place`, which positions a widget inside its parent. Nothing sets where a top-level dialog goes, so the window system decides. A window manager usually centres a transient window, but under Xvfb nothing does, so each dialog stays at the origin. I'll add one shared helper. It takes the frame geometry of the parent's top-level window if that window is visible, and otherwise the available geometry of the window's own screen. It moves the window's frame so the centres match. If there is no screen it returns and leaves the window where it is. Using the frame rather than the client geometry matters, because the dialogs sit over the parent's frame.

Callers still need to change. LangSelect calls the helper in its constructor, and askOwner calls it just before `dialog->show()`. Securfrm re-applies its height on every show, so it centres only on the first non-spontaneous show event and keeps a flag so it doesn't snap back after the user moves it. Before a window is shown its frame probably equals its plain geometry, so the centring can be off by the decoration size, which is acceptable. A test should check the dialog's centre against its parent's frame centre, and against the screen's available-area centre when there is no parent.